A batch output can fail partway through writing, for example when the disk fills, and nothing checks what is left behind. A new output that cannot be written in full must leave nothing in the output folder: half a spectrum file would read as complete. A replacement the user agreed to must leave the earlier output byte for byte as it was, with no leftover beside it. The user should see "<output> could not be written: File too large." (or the matching reason). The progress bar should be back at zero, and the same replacement should work once space is available again.

Today WriteOutputFile opens a sibling named path plus ".part" and an attempt number with fopen in "wbx" mode, fwrites the bytes, and fcloses. It builds the reason from errno, falling back to EIO. Only after that does the file replace the output. The one existing test for this, AFailedReplacementKeepsWhatWasThere, checks that no ".part" file survives. No test makes a write actually fail midway. With stdio the failure may only show up at fclose, after buffering, so the errno bookkeeping in that function is indirect and hard to trust without a real short write. I intend to write through a plain descriptor instead, with a loop that retries on EINTR and continues after short writes. The reason then comes from the call that failed. A new output and a replacement also get distinct paths: create exclusively, or write beside the output and rename over it.

To get a real failure without filling a disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then returns EFBIG ("File too large") and the process is not killed. A small RAII class saves the previous limit and signal handler and restores both in its destructor. I scope it to a block around the RunBatch call only. The later reads of the output, and anything the test framework writes, must not run under the limit. A limit of 300 sits below the 496 bytes of one copy output, so the write starts and then fails partway, which is the case that matters.

The first test pins the new-output case. Two inputs, a.001 and b.001, go in. Under the limit the batch returns 0 and the only message is the "could not be written: File too large." line for a.001.cpy. EntriesIn("out") must be 0, so neither a truncated output nor a ".part" file may remain. host.ProgressValue must end at 0. The expected messages say the run stops at the first failure rather than going on to b.001.

The second test pins replacement. A first run writes a.001.cpy and I keep its bytes. A second run uses different values, answers Yes to overwrite, and fails under the limit. The messages must be "1 Files Processed" from the first run and then the failure line. The file must still equal the earlier bytes, and the folder must hold exactly one entry.

The same replacement then runs again without the limit. It must succeed and change the bytes, still leaving one entry. That shows the limit really was restored, and that the failed attempt left no leftover ".part" name behind.